A compressed dictionary ends with padding bits, because the file has to fill whole 16-byte blocks. A reader that keeps decoding past the last word can read that padding as extra letters. If there are enough of those letters, they can add up to a phantom word. The shipped dictionaries need to be checked so that their trailing padding never forms a complete word.

Up to now the writer filled the tail with zero bits. A run of zeros can decode as a string of letters, and nothing limited how many. The packer is being changed to fill the tail with copies of one letter's code. It will limit those copies to fewer than the longest word length, and a copy that is cut short at the end is held back as unfinished. This file's test of the shipped dictionaries should show that the real files meet that rule. A round-trip test of random packs does not prove it for the dictionaries we actually ship.

In the MatchesItsPlainList test I read the shipped .tqd file's bytes with ReadFileBytes, capped at kMaxCompressedSize. I then decode the whole stream, starting from tqdInfo.FirstLetter, with the shared stream-reading helper. The test first asserts that no bits are left unmatched. It then adds up len times the number of words of each length in fromTqd to get the number of real letters. The letters decoded beyond that count must be fewer than fromTqd.LongestLength(). If the check fails, the message prints the padding letters.